Opening a document whose pages.ini or sources.ini declares many pages or sources, or holds very many keys, gets disproportionately slow and memory-hungry. The whole ini file is read into memory and decoded in one go, and key lookups depend on building lowercased copies of names. Opening should take time proportional to the number of items and should not hold the full file contents in memory.

Today load() reads the whole file with readAll(), decodes it with fromCp1251 into one QString, and parseText walks that text splitting on CR, LF or CR LF. So the raw bytes and the decoded text sit in memory together. Each Section keeps its entries in a std::vector, which moves everything it holds each time it outgrows its capacity. Its index is a QHash keyed by fold(key), so reindex builds a folded copy of every key. I'll replace parseText with a parseStream(QIODevice&) that reads fixed blocks, decodes one line at a time, and carries a partial line across block ends. A lone CR and a lone LF each end a line. A CR LF therefore yields an extra empty line, which parseLine probably already ignores; I need to confirm that. A last line with no terminator is flushed from the carry. parseText also cleared m_sections and m_sectionIndex and called contentsReplaced(), and that reset still needs a home, probably in load().

For the index I'll key on a small FoldedName wrapper. Its equality and qHash compare and hash character by character through a fold, with an ASCII fast path and QChar::toLower for everything else, so no folded copy is built. This must agree exactly with fold(), so I'll check fold's body. Names that compare equal have the same length and the same folded characters, so their hashes agree. Entries move to a std::deque so appending never copies what is already stored. The int positions in the index still work with it, and reindex still walks backwards so the first duplicate key wins.

Tests should cover line ends that fall exactly on a block boundary, including a CR LF split across two blocks. They should also check a final line with no newline, case-insensitive lookup of non-ASCII keys, and that the first of two duplicate keys wins. The benchmark opens documents with N and 4N pages or sources, each with padding keys, and the time per item should stay flat.